The game's main loop blocks inside runGame, sleeping between frames, and keeps its state on the stack. That cannot work in a web page, where the browser drives each frame and the program's state must outlive the call. The game should run there as well as on the desktop.

Right now runGame puts App on the stack, calls startGame, then loops on runFrame, sleeping for pacerWait's result whenever it is at least 1. After that it returns endGame(app). In a browser build this blocking loop can't run, because frames come from the page. Once runGame returns, a stack App would be gone while frames still need it. So I'm moving the loop itself into the platform layer as runMainLoop, which takes a KitMainLoop made of turn, waitMs and finish callbacks plus a data pointer. On the desktop it does what the old loop did. On the web it can register the turn with the browser and return 0 straight away. I'd rather hand the platform callbacks than put #ifdefs in runGame, because then the game code stays the same for every target.

The App now lives on the heap. If startGame fails, I call endGame and delete the App right there, and the loop never starts. If it succeeds, the finish callback calls endGame and then deletes the App, so it is freed exactly once, after the last frame. The test should pin down the desktop behaviour. Turns keep going until one returns false, and a wait only sleeps when it is 1 or more, so waits of 10, 0 and 10 give two sleep calls. No sleep follows the final turn. finish runs once, and its code is what runMainLoop returns.